Today quarvel-cli offers no way to see the hysteresis loops of a set of experiments or to learn which of them break the postulate in the original model and in the modified model. I want a `loops` command that lists each experiment's loops for both models and marks the violations. It should accept `--csv` and `--summary` files, take `--experiment K` to audit one experiment only, and report clearly when the CSV cannot be written. The solve summary should also carry the loop counts. Users then find bad loops without reading graphs by eye.

The CLI can solve DC protocols and write summaries, but nothing audits loops. The new `loops` command lists, for every experiment, each loop with its variable, start and end samples, and the two models' verdicts. It prints a tab-separated table, a line such as "Violations :\toriginal 1, modified 0", and "Loops written to l.csv" when `--csv` is given. The `--summary` JSON holds "/command" as "loops", plus per-experiment counts and per-loop violation flags. The solve summary gains a "loops" block under each experiment, with a violation count and the worst loop for each model, so both commands report the same audit. `--experiment K` limits the output to experiment K, with a header like "Experiment 2 :\tT=2, Amp=5" and no other experiment. The GUI also gets a Loops button and window, which probably shares the same audit code.

DC 2 makes a good fixture because it has exactly one loop, and the original model breaks the postulate there while the modified model does not. The test pins the table row "1\tU\t1803\t2004\t90.1\t100.15\t" and the VIOLATION marker. It checks that the CSV line after the header starts with "1,Temp DC 2,1,U,1803,2004," and that the CSV has exactly two newlines, a header and one row. It checks that the JSON gives 0 modified violations and true for the original violation on loop 0. The solve summary should report 1 original violation with the worst loop being 1.

For the edge case, when the CSV path's folder does not exist, the command must exit with status 1 and say "The loops were not written". It must not report success. I add that to kErrorCases beside the other error cases so the same harness checks the status and the message.